The micro-benchmark always runs every measurement, including the simple register-read loop and several comparison loops, then prints timings. When profiling the method call through five prototypes, that extra work pollutes the profile and the call loop runs too briefly to sample well. I want a way to run just the method-call loop, for much longer, so a profiler sees mostly that path.

Right now main takes no arguments. It times the property-read loop built from setup and read over `frames` ticks (8), prints the simple-operations figure, then builds the five-deep `__proto__` chain and times `call` against `plain` to get the per-call cost. Under a profiler all of that gets mixed together, and eight frames of the call loop is a short window. The simplest control is a command-line argument: if argv[1] is "call", skip the first timing and run only the call loop, with 80 frames instead of 8, then return before the comparison runs and the remaining output. An environment variable or a separate binary would also work, but an argument keeps it in the same program and costs a few lines.

There is a subtlety: the simple-operations printf still runs in call mode, because the chain is built after it. I set loop_s to 0 so it prints a harmless zero instead of reading an uninitialised value, rather than restructuring the output. The chain setup must still run, since the call loop needs it. With no argument the behaviour should stay as it is. Checking it means confirming the default output is unchanged and that "call" exits with status 0 after running only that loop.